The two paced-line transfer benches, the PLC transfer bench and the model transfer bench, each carry their own copy of the same set-up. Each has its own prompt class that prints and counts any question. Each builds the simulator's paced RTU arguments by hand, writes the serial settings for the simulator's pty, and takes the controller online with a "cannot open" message. The copies already differ in small ways, such as which button the prompt answers with. I want one shared set-up that both benches use, so a fix or a new option lands in one place and the benches cannot drift apart.

In this bench, main starts the simulator with a literal argument list: --rtu, --units 1, --quiet, --pace, --baud with options.baud, and --format with options.format. It then calls bench::writeSerialSettings with the pty and options.delayUnits. It builds a DriveSession and a SerialSetupController, stubs the controller's sleep, and calls GoOnlineWithoutWindow, printing "cannot open" with the pty if that fails. Its local CountingPrompt prints each question to stderr, counts it, and answers Abort when Abort is offered, OK otherwise. The model transfer bench does the same, except its prompt prefers Yes and its simulator gets extra arguments (--rtu-tcp, presets, an identity command). The shared bench code is the right home for this.

The prompt moves into the shared bench header as bench::CountingPrompt. It takes the program name used as the stderr prefix, plus the button to prefer when the request offers it; otherwise it answers OK. This bench passes Abort and the model bench passes Yes, so each keeps the answer it gives today. The argument list becomes bench::pacedRtuArguments(options). An optional extra list is appended, which keeps the model bench's additions at its call site rather than adding a parameter for each flag. Writing the settings, stubbing the sleep and going online become bench::goOnlineToPacedSimulator. It takes the controller, store, serial line, simulator, delay units and program name, prints the failure, and returns false. The caller still owns the session and controller, because it reads session.Link().Settings().Delay.BetweenCommands right after.

The include changes from BenchSim.h to BenchSession.h. This file no longer needs BenchSerialLine.h directly, probably because the new header pulls it in. Both benches need updating together, and the shared helpers must be declared there. Order matters: the settings have to be written to the store before the controller goes online, as today.

Worth checking: the argument order the simulator sees stays the same, extras come after the common part, and a failed start or open still returns 1 with the same messages. A quick run of each bench against the simulator should show an unchanged prompt count of zero and the same delay figure.